When a terminal closes, its keys are pressed, or a desktop session ends, the game's whole process group is signalled, but the game does not yet treat this as the player quitting. It should quit as on a quit event, saving the player and logging which signal asked. The crash-report watcher must keep ignoring the same signals, including the one that asks for a core, so that it outlives the game and can still pack a report of a crash on its way out.

Today the watcher keeps its own list of end requests in `kEndRequests`: SIGINT, SIGQUIT, SIGHUP and SIGTERM. `EndRequestSet` builds a sigset from it, and the parent blocks that set around the fork. In the child, each of these signals is set to SIG_IGN before `pthread_sigmask` restores `previousMask`. That order matters: ignoring a held-back signal discards it, so a request that arrives during the fork never reaches the watcher. The game process is about to answer these signals itself, and its list will live in a shared header as `kEndRequestSignals`. A second copy here would drift from that one. I want one source of truth, so the watcher will include the header instead.

The shared header keeps the signal that asks for a core apart, as `kCoreRequestSignal`, probably because the game answers it differently from a plain end request. The watcher must still ignore it like the others, or a group-wide request for a core would end the watcher or dump its core first. A small `ForEveryEndRequest` helper walks the end-request list and then the core request. Both `EndRequestSet` and the child's SIG_IGN loop use it, so they can never disagree about the set. Which signals each list holds still needs a look in the header.

Tests should pin down two things. First, the game ends its loop on SIGHUP as on a quit event and logs what asked. Second, the watcher survives every one of these signals sent to the process group, including the core request, and still writes the report after a crash.